In the Java runtime lookup code, the comments and the version-cutoff constant call the older registry rows "the seed's rows". That wording is unclear to anyone reading the code today. It should plainly say these are the original rows that cover Java versions up to 1.3. The lookup behaviour must not change, so that readers can follow why versions at or below 1.3 are skipped in the modern-row probe.

At present `kLastSeedVersion` holds {1, 3}. `ProbeModernRow` skips any version whose parsed numbers are non-empty and compare less than or equal to that vector, so the older rows under "Java Runtime Environment" handle those versions. Two comments also say "the seed's rows": one next to the constant and one above `FindJava2`. "Seed" is a confusing term here. Calling them the original rows, with the constant named `kLastOriginalVersion`, says what the code means. I am renaming rather than rewording more broadly because the comments already explain the split correctly and only the term is unclear.

This is a rename only. The value {1, 3}, the `<=` comparison and the empty-numbers guard all stay exactly as they are, so which versions get skipped does not change. I need to search the project for any other use of `kLastSeedVersion` or "seed" in related comments and update them to match. No new test is needed beyond the existing ones still passing. If a test covers the cutoff, it should keep pinning that 1.3 is skipped by the modern rows and that a higher version such as 1.4 is probed.